The stream-driven run, which takes its options from the first line of the stream, never exercises the new shot-cut detection. A line asking to detect cuts, or setting how readily to detect them, is parsed and then ignored. A line naming a cuts file to read or write should be refused, just as keyframes and preview files already are.

Today read_command_line feeds the first line to the tool's own parser. It returns false for help, version, a preview frame or a keyframes path, because those either stop the run or touch files. filter_stream then builds its own pipeline_settings from the parsed options. It copies the filter, the selection and a thread count clamped between 1 and MOST_THREADS. Because detect_cuts and cut_sensitivity are never copied, the cut detector never runs here, even when a preset turns it on. The cuts_path and write_cuts_path options would be accepted and silently dropped.

I keep filter_stream's hand-built settings rather than reusing the tool's settings_from. That function reads keyframes and cuts files and sizes threads by hardware concurrency, and this run wants neither. So I copy the two cut fields across and extend the refusal to cuts_path and write_cuts_path, which keeps this path off the filesystem. It still needs a look whether memory_output handles cut_found, or relies on a default in frame_sink. A test should check two things: a line with --detect-cuts reaches the detector, and a line with --cuts or --write-cuts is refused.